The ping command wastes work on text conversion. For every server it pings, for every blog, it converts the server, site and title strings from CP932 to UTF-8 again. These strings do not change inside the loops. Repeating the work is pointless and adds up when there are many blogs and servers. The output lines and the ping behaviour must stay exactly as they are now.

Right now RunPing loops over blogs, and inside that over servers. It builds each result Line by calling Cp932ToUtf8 on the server, the site and the title every time round the inner loop. That is blogs × servers conversions per string, but only the pairing changes. Each server's UTF-8 form depends only on the server, and the site and title forms depend only on the blog. I will convert every server once before the outer loop and keep the results in a parallel vector. I will convert site and title once per blog, just before the inner loop.

Because the inner loop needs the matching converted server, I am changing it from range-based to index-based, so servers[s] and serversUtf8[s] stay paired. Caching by value in a map would be more work for no gain. SendPingWithOutcome still gets the raw CP932 server and site plus the encoded title, so the network side does not change. The Line fields should come out the same as before. A test should ping two blogs against several servers and check that each output line has the right server, site and title in UTF-8.